The CLI safety tests and the undo journal tests each carry their own private copy of a helper that reads a file's modification time to the nanosecond, plus a matching comparison helper. The copies are identical, and each one ignores a failed stat and returns whatever the zeroed struct holds. These checks matter because they prove that undo restores a file's timestamp and not only its bytes. I want one shared helper that any test can use, with a defined result when the file cannot be read, so that future tests don't grow a third copy.

Today the CLI safety test file defines ModificationTime and SameTime in its anonymous namespace, and the undo journal test file defines exactly the same pair. ModificationTime calls ::stat on the encoded path and returns st.st_mtim without looking at the return value. Both suites use it the same way: they capture the time before or after an edit, run an undo or a redo, and assert that SameTime holds. The duplication is the real issue. The unchecked stat happens to work only because the struct is value-initialised.

The natural home is the testing_support namespace, where helpers such as ReadFileBytes, HashRange and SourceDir already live. I'll add FileModificationTime to the support source and give it an explicit stat failure check that returns an empty timespec. The header gets a short comment saying the result is zero when the file cannot be read. SameTime is a one-liner, so it can sit inline in the header. The header needs ctime for timespec and the source needs sys/stat.h. I'm renaming the helper to FileModificationTime rather than keeping ModificationTime, because a bare name in a widely included header could collide with something else. The name also reads more clearly next to ReadFileBytes.

Then I delete both local copies and switch every call site to the shared name. Both files already use testing_support, so the unqualified calls should resolve. One edge case is worth noting: a missing file returns zero. Two missing files would therefore compare equal, but the tests also compare bytes, so that can't pass silently. No new test is needed, since the existing undo and redo assertions on timestamps exercise the helper directly.